The plugin test harness has no consistent shape for the results of plugin calls. Most wrappers return a bare int and make each test declare an error-output object to pass in. Init keeps its raw result pointer and its error outputs as two loose fields on the host. The listing retry reports its attempts through an out-pointer. The "untouched" markers for partition entries and the parent name live in different places. Every call's result and error outputs should come back together as one value, retries should report their attempts in that value, and there should be one way to ask whether an output was left untouched.

Today the wrappers on PluginHost mirror the C entry points closely. isMpio, deleteDevice and refresh each take an ErrorOutputs by reference and return the int, so every test declares an ErrorOutputs and then checks the return and the outputs separately. HostUnderTest stores init's const char* as initResult and a separate initError. devicesWithRetry takes a capacity and an optional pointer to a vector of ListCall for the attempts. PartitionsCall exposes its array as entries, the unwritten-slot check is the free function isPartitionSentinel, and the parent marker is PluginHost::kParentSentinel. Each of these is reasonable alone, but together every test assembles its own scaffolding in a slightly different way.

I want each call to return a self-contained record. For the plain calls, that is an Answer carrying result and error, so a test reads answer.result and answer.error.untouched(). Init returns one value with text and error, stored as host.init. A successful init is checked with ASSERT_TRUE(init.text), and the failing-manager test checks that text is false while error stays untouched, because init reports a failed command only by its null result. Listing takes a plugin_calls::Capacity, and the returned ListCall carries its own attempts. The untouched marker for partition entries and for the parent text moves into plugin_calls as isUntouched and kUntouchedText, so the harness has one vocabulary for "the plugin wrote nothing here". I rename entries to array so the field matches what the plugin fills in.

I keep Capacity as a distinct type, not an overload on a plain int. Otherwise devices(64) and the retrying call could not be told apart. The tests still use the single-shot devices(64) for exact-capacity checks, including the delete test's final listing. The large-host test calls Capacity{} with no value and expects the first attempt's count to be 64, so the default capacity in the harness probably has to be 64. I need to confirm that where Capacity is defined.

The attempts no longer carry their items, only result and count. Because of that, the large-host test's check that the first attempt returned the first 64 names moves to a separate devices(64) call. In the demo test, retrying from a capacity of one still expects two attempts when there is more than one device and one otherwise, and the final result must be 0 with every item present.

Init's text is now held by value and is no longer the plugin's pointer. The old pointer-equality check between initResult and vendorName() therefore cannot stay as written. I check init.text against the vendor string, check vendorName() with EXPECT_STREQ, and keep the comparison of exportedVendorName() with vendorName(). The shared hostUnderTest() fixture drops the nullptr placeholder from its aggregate initialiser and assigns host->init = host->plugin.init(). expectHostShows switches to the Answer form too.

The fault-injection tests are where the bundling matters most. For refresh after a failed path addition, answer.result must equal the status, answer.error.code must equal the status, and the message must equal the fault's stderr. A later refresh must return 0 with an empty message. When only the deletion fails, refresh must return 0 with an untouched-looking error. The partition tests must still confirm that slots past the filled count, and every slot on a refused device, satisfy isUntouched. They must also confirm that whole disks leave parent equal to kUntouchedText. Everything else that uses the old names still needs updating across the project.